The SGP4 model is getting a quicker propagation route for heavy use such as passes and benchmarks. It runs on its own sine, cosine and remainder functions instead of the library's. The verification program only checks the reference route against the published verification set. Nothing stops the quick route from drifting away from it unnoticed. The program should also run the quick route at every reference time and expected failure time of every case. It should report how far the quick route ends up from the reference route, and exit with failure when the gap or the error outcome goes beyond a tight bound.

Right now the program reads the element file and the reference output. For every case it calls model.Propagate at each listed time and keeps the worst position and velocity differences. It checks that a failure turns up at the time the reference names and nowhere else. It prints one row per case and a summary. It exits 1 when anything exceeds kPositionLimitKm or kVelocityLimitKmS, or when failures don't line up. The model now has PropagateFast, which runs the same arithmetic over different math functions. A test needs to hold it to Propagate, and this program already walks the right set of times, so it is the natural home for that check.

I'll compare the fast route to Propagate at the same times, not to the published numbers. The published set has a loose 1 cm limit, which would hide a real divergence between the two routes. The two routes should agree almost exactly, so comparing them to each other lets me use much tighter limits. I'll add kFastPositionLimitKm at 1e-7 km and kFastVelocityLimitKmS at 1e-10 km/s, which is what the header promises. The fast sine and cosine can differ from the library's in the last bit. Over about 1.8 million minutes, the longest case, that grows to roughly 1e-8 km. So the limits leave some room without getting loose. I'll note that reasoning next to the constants.

Inside the inner loop, right after the reference state, I'll call PropagateFast with the same minutes, sum the squared axis differences, and take the square roots. I'll keep separate worst values, fastPosition and fastVelocity, across all cases and times. The error codes must match exactly. If the fast route fails where the reference doesn't, or the other way round, that marks the case bad. The same goes for the expected failure time: if the fast route's error there differs from the reference's, the case is bad.

The distance limits apply to the run-wide worst values, not case by case. After the existing summary line, I'll print a second line with the fast-route worst values and their limits, and clear allGood when either value goes over. The opening comment needs a clause saying the exit code also covers the fast route straying. What this pins down is that the fast math doesn't change results beyond rounding, including near resonance and deep-space cases and at the points where the model gives up. That matters because later speed work on fast_math will lean on this check.